The kdb command line should treat two kinds of damaged database file as damage, not as a reason to allocate huge amounts of memory or to crash.

The first is a record page index that lists a page far past the end of the file. Today the row bitmap is sized by the last page that index lists, so one bad page number can mean a bitmap of hundreds of megabytes, or a negative size. `count` with a filter should instead exit with code 1 and name the damage: the index lists a page the database file does not have.

The second is a most-updated page whose embedded internal file header claims a negative uncompressed size. This must be reported plainly and must never crash any command.

The hostile-input test feeds the CLI crafted pages. Each case names a page type, a byte offset into the page, a value, a width and, optionally, a text the error output should contain. Today it covers index (12), record (10) and BLOB (11) pages and nothing of type 9, the most-updated page. That page starts an internal file with a size and a compression field, and nothing checks a negative size there. I add a type 9 case writing 0x1FFFF0024 over 5 bytes at KDataOffset + 5. Per the case's comment, that gives a zlib header claiming an uncompressed size of -65500. I expect the message to contain "the internal file that begins there claims", so the reader learns which structure lies.

The bigger problem is the row bitmap. A filtered count probably builds a bitmap over record pages, sized by the highest page the record page index lists. A page number near int32 max makes that allocation absurd, and arithmetic on it can go negative. The fix is a bound check with an honest message: a listed page the file does not have is damage. An arbitrary cap on bitmap size would be the wrong answer, because it would reject valid large files or still allow waste.

For that bound I rely on the page manager's new PageNoLimit. It takes the number of pages the file physically holds and clamps it between the header's page count and int32 max. A file a little shorter than its header says therefore does not tighten the limit below the header's count, and one a little longer loosens it to the pages the file holds.

The new test locates the index page by type. T has no real index, only the list of its record pages, so I assert exactly one such page. At KDataOffset + 18 I write 0x7FFFFFF0 little-endian. Then I run count on T with the filter S <> 'x', which probably forces the bitmap path, through KdbWithTimeout so that a runaway allocation shows up as a failure rather than a hang. The test pins exit code 1 and the exact text "lists page 2147483632, which the database file does not have", so the number is reported as it sits in the file.